Assigning a TMainMenu to a form's Menu overwrites the menu's OnChange handler, so any handler user code has set there is silently lost. Switching a form to a different menu also leaves the old menu still notifying that form. The form should track its menu's changes without taking over OnChange, which stays for application code.

Today TCustomForm::SetMenu assigns a lambda to mainMenu->OnChange that calls Perform(CM_MENUCHANGED). That clobbers whatever the user assigned, and a later user assignment silently breaks the form's tracking. When the menu is replaced, the old menu keeps its OnChange lambda capturing this, so it keeps poking a form it no longer belongs to. I could chain to the previous OnChange, but that gets messy when handlers are reassigned or the menu moves between forms. A separate internal hook on TMainMenu, ChangeListener taking a TMenu*, keeps the form's wiring apart from the public event.

In SetMenu I clear oldMenu->ChangeListener on the outgoing menu, next to the existing RemoveFreeNotification, and set the listener on the new one. TMainMenu itself needs the member, and wherever it fires OnChange it probably needs to call ChangeListener too. That part still needs a look. Tests should show that a user OnChange survives assignment to a form and still fires, that the form still gets CM_MENUCHANGED, and that after swapping menus, changes to the old menu no longer reach the form.